The report that feeds an operation's lines into the log and its progress into the status line is used by both the main window and the command-line session. Yet its type and headers are named and placed as though they belonged to the window. That drags window parts into CLI code and test rigs. The report, log and status line should be named and placed for what they are: output any front end uses.

Today `SessionRig` gets its log and status from the `WindowParts` helper in support/window_parts.h and builds a `WindowReport` from window/window_report.h. The CLI session and the benches do the same with `WindowReport`, window/log.h and window/status_line.h, even though nothing in them is about a window. The report class only appends lines to a `Log` and sets text on a `StatusLine`. I am moving these three into an output area and renaming the report `OperatorReport`, because the window and the command line are both operator-facing front ends. I am not just adding an alias, since that would leave the misleading location in place.

In the rig, I am dropping the `WindowParts` base and declaring `Log log` and `StatusLine status` directly, ahead of `report`. Member order matters here. `report` holds references to both, so they have to be constructed first, and `session` still follows `report`. With members rather than a base, the rig names the output pieces itself, with no helper in between. I probably need to check whether `WindowParts` has any other users before deleting it. Every includer of the old window/log, status_line and window_report headers needs updating, including the MainWindow model, the CLI, the sink and the bench. The existing session tests should keep passing, since what the report writes is unchanged.